The plugin runs code inside callbacks that the host simulator or the OS calls directly: the options dialog's subclassed procedure, window and dialog procedures, the timer tick, worker threads and the menu hook. If any of these throws, the exception unwinds into host or system frames and can crash the simulator. Plugin failures in these callbacks should be contained and should not bring OMSI down.

Today NewOMSIOptionsProc mixes the plugin's own handling with the forwarding logic. For a page change to the settings tab it hides the host page, shows settingsDialog, and returns 0. For other messages, such as the show-window case or the OK click that calls settingsDialog->Apply(), it falls through to CallWindowProc on hWndOmsiOptionsOldProc. Nothing in it catches exceptions. Apply, Show and the logging could throw, and that exception would propagate through the host's message dispatch. I'm adding a shared guard header that runs a callable, catches and probably logs with a short description, and returns a fallback value. The same guard gets applied at every boundary: the HWND wrappers, BasicThread::ThreadStart, the timer, and the menu hook.

Here I move the plugin's part into an anonymous-namespace OnOptionsMessage that returns true when it has handled the message. The guarded call uses false as its fallback. If that code throws, the message still goes to the original procedure, so the host dialog keeps working. That is better than wrapping the whole procedure, because a failure would then also swallow the host's handling. It also keeps CallWindowProc outside the guard, so exceptions from the host's own procedure are not our business. The handled case still returns 0 as before. A test should check three things: the settings-tab page change returns 0 without forwarding, other messages forward, and a throwing Apply is contained and still forwards.